Atomic whole-file copies (archive backups and restores) have two gaps. When a copy is killed partway through, it leaves a hidden temporary file in the target's folder, and nothing ever removes it. When the target is a symbolic link, the rename replaces the link itself with a plain file. What's wanted: leftovers from interrupted copies get cleaned up, a linked target keeps its link and shows the new content, and the target still ends up either old or new, never half-written.

Right now writeAtomically builds a QFileInfo straight from the target path. It writes ".<name>.<random>.tmp" beside it and renames that over the target. If anything fails, the fail lambda calls ::unlink directly. Because of this, a link target loses its link at the rename. A process that is killed never reaches the unlink, so its temp file stays behind for good. I'll resolve the target through RealFilePath first, so the temp file sits next to the real file and the rename goes over that file instead of the link. Before creating a new temp file, I'll remove any earlier leftovers for the same target name, with that name regex-escaped so that dots in file names match literally.

I'm also adding a folder-wide RemoveCopyLeftovers for startup-style cleanup. In both cases the match has to be strict: a regular file (not a symlink), named with a leading dot, the name, a dot, 1–7 base-36 characters, then ".tmp". Anything else in the folder must be left alone. The per-target removal and a failed copy's own removal go through a new virtual removeTemp, so a fake copier can observe them and cut them short. The tests should check the following. A copy cut at every byte, by ENOSPC or by a kill, leaves the target unchanged. Each later copy clears the previous kill's leftover. A healed copy leaves only the two real files. Unrelated files that look similar survive the cleanup.